The chakra today shows only the birth chart. When someone reads it for a given moment, nothing on the wheel shows which house the running dasha year falls in, which house the month falls in, or where the transiting bodies stand against the birth bodies. The reader has to work all of that out separately. The chakra should be able to show a reading on request. The year's house should be highlighted clearly in every ring and the month's house more lightly. Transiting bodies should sit beside the birth bodies in a colour and style of their own. The same marks should appear on screen and on the printed sheet, and any key that explains them should match.

The paint entry point, PaintChakra, takes a target rectangle, the model, a floor for label size in device pixels and a palette. It knows nothing about a reading. To draw a reading's marks it needs one more input. I'll add it as a defaulted last parameter, so every existing caller keeps drawing exactly what it draws now. The input is a small struct holding a pointer to the ChartReading plus two independent switches, one for highlights and one for transits, so the panel can offer each as its own checkbox. Its shown() method returns true only when a reading is present and at least one switch is on. The sheet's title code can ask the same question, so an empty or all-off overlay behaves like no overlay.

The panel's key swatches and hover tooltips have to match what the wheel draws. So the mark colours and the transit font go in this header, not inside the painter. On paper, though, white translucent fills on a light background would disappear. Rather than adding fields to ChakraPalette, I'll derive the marks from it: a function maps the palette to a set of transit, year, month and outline inks. The screen gets the bright constants and paper gets darker ones. The transit font is the occupants' bold set in italics, so transits still differ from birth bodies by shape in a monochrome print.

Edge cases to handle:
- When the month's house equals the year's, only the year's highlight should be drawn, not both stacked.
- Transit labels share the layout already computed for the whole line. The birth tokens come first and the transit tokens after, so the split point must be counted exactly.

Tests should pin down:
- A default overlay leaves the drawing unchanged.
- shown() is false without a reading, or with both switches off.
- The screen marks returned for the screen palette equal the shared constants.